The GPS settings page, like the other pages, cannot be translated. Its captions are fixed Russian strings built straight into the widgets. The black-box "Регистратор включен" checkbox text is one of these. The transport radio captions, which come from the shared model tables, are another. A translation loaded at runtime has no effect on any of them. Every visible caption on the page should go through Qt's translation machinery, so that a localized build shows the page in the user's language.

Right now GpsPageWidget builds the "Регистратор включен" checkbox from a QStringLiteral. It builds the two transport radios, modem and SMS, by passing kGpsTransportItems[0] and [1] through FromUtf8. That is a plain UTF-8 conversion and never asks a translator for anything. Hard-coded literals are not marked for lupdate either, so they never reach a .ts file.

The page's own literal can simply become tr(...). Then it is extracted under the widget's context, which is the usual Qt way. The model table strings are a separate case. They are UTF-8 C strings shared with non-UI code, and tr() at the call site would not have them extracted with a stable context. So I route them through ModelText from app/model_text.h, the helper the other pages now use for model captions such as headings, enable captions and list items. That gives one place to translate model text consistently. Object names, including kGpsTransport.field.control used as the SMS button's name, stay on FromUtf8 or QStringLiteral on purpose. They identify the controls and must not be translated.

The same conversion is happening on the output, arming, connection and input pages, so GPS should follow the same pattern. Untranslated text must still show the original Russian, so the untranslated layout should look the same as before. A test should pin the radio and checkbox captions with no translator installed. It should also check that the object names RadioButtonTrModem, CheckBoxBBOnOff and the SMS control's name stay as they are.